On the body information screen in the guest flow, tapping the next-step button does nothing visible: it only logs a note saying the guest registration screen comes next. Now that the registration screen exists, tapping next should open it so guests can save their test data.

Today gotoNextBtnClicked only writes an info line to lcUi that mentions SaveTestDataController, with a comment saying the guest registration screen is not on this branch yet. So the user stays on the same page. The fix is to push a new SaveTestDataController onto the navigation controller, animated, the same way other screens are probably opened. I guard on navigationController() returning non-null, because the page might not be inside a navigation stack, and a null dereference there would crash. The file also needs an include of the controller's header.

The guest-steps test currently asserts that the top page stays the same and that the log mentions SaveTestDataController. That test has to be flipped. After clicking next and advancing past the animation, it should check that the top of the stack is a SaveTestDataController. The LogCapture is no longer needed.